The mapped-data test file does not match the project's formatting conventions. Its own header is included apart from the other project headers, ahead of the gtest and standard includes. Two declarations that hold the result of dataWithContentsOfFile also run past the line-length limit. The file should read as the formatter would produce it, so that formatting checks pass and later diffs carry no formatting noise.

The test file puts the header under test, backend/internal/BKMappedData.hpp, on its own at the top. Then come gtest, the standard library, and finally tests/support/TempDir.hpp. That is the "main header first" ordering the formatter applies to source files. Here it probably doesn't recognise a test as the main file for that header, so it wants the include sorted with the other project headers. I'll move it next to the TempDir include and drop the blank line that set it apart. Two declarations of std::shared_ptr<const BKMappedData> from dataWithContentsOfFile are too long, so I'll break them after the equals sign with a continuation indent. The other files in this sweep get the same kind of rewrapping, and this keeps them consistent.

Nothing about behaviour changes. The test names, the 13-byte contents with embedded NUL and 0xff, and every assertion stay identical. I'm not reordering includes by hand in a way the tool would undo, and I'm not touching logic. The existing tests, which cover reading without copying, missing files, and the empty file, should simply keep passing. A formatter check over the file is what confirms the result.